The EULA text box in the install wizard and the description field on the main window have no spell checking. Spell checking should be attached to both, and the form tests should confirm it so it cannot silently go missing.

The form tests already check that the install window has the right title and that txtEULA shows the agreement text. The main window test checks its timers and country list. Neither test asks whether spell checking is attached to a text widget. I want spell checking on the EULA box and on taDesc in frmMain. A test that only looks at text and layout would not catch a refactor that drops the hookup. So each test should ask the platform layer whether a checker is bound to that widget, through platform::spellCheckerOf from platform/SpellChecker.h.

I would rather ask that query than look for a child object or a highlighter by name. The query keeps the test independent of how the checker is built. It still needs a look whether txtEULA is read-only, since a checker on read-only text may do nothing useful. The forms also have to attach the checker when they are built, and the spellchecker header and its sources must be wired into the build. The tests should pin down that the lookup returns non-null for both widgets once the form is constructed.